Sentences whose subject is a noun phrase joined by "and" to a subject pronoun, such as "The old man and I were alone", are parsed wrongly. The phrase after "and" is not joined to the noun phrase before it. Both should parse as one compound subject of the following verb.

In OtherPairs, once the earlier pair rules fail, control falls through to PhraseAfterConjunction(j). So an "and" between a noun phrase and a pronoun is handled as the start of whatever follows the conjunction. It is not treated as coordination. For "The old man and I were alone" that probably leaves "I were" as its own clause and "The old man" stranded. I want Coordinate(j) to fire before that fallback, but only under narrow conditions. The left side must be kind 23 or 24, with the word before "and" in category 10, which is probably a noun head. The middle must be the word "and". The right side must be kind 24 with Cat(b) at most 2, which is probably a subject-case pronoun. Kind(j + 2) must be 14, a verb. The check j < N() - 2 keeps that lookahead in range. I also skip the rule when Analysis() is set.

The risky part is "and" in the middle of a clause, as in "I saw the man and I left". Here the pronoun really does start a new clause. So I require the noun phrase to open its clause: j is 1, or a comma (kind 21) sits at j - 2, or a comma followed by a conjunction sits at j - 3 and j - 2. Tests should check that the example sentence becomes one coordinated subject. They should also check that an object followed by "and I" with no opening context still goes through PhraseAfterConjunction.